Every start writes the radio station list back to settings, even when the stored list is already the same. That rewrites the whole settings file, stored playlist included, while the window is being built. A start that finds the stations unchanged should leave the file alone.

Right now the AudioEngine constructor passes whatever loadStations returns straight to setStations, and saveStations then puts the encoded list through the writer. On a first start that is the presets, which do need writing. On every later start it is the same bytes already on disk. Because a settings write replaces the whole file, the playlist goes through that rewrite too, during startup. The fix I want is to compare what is stored with StationStore::encode of the loaded list. Only when the stored value is a byte array equal to that encoding do I assign stations_ directly and skip setStations. In every other case, such as no value, a different type, or presets standing in for bad data, I keep the current write-back.

The store test already checks that a first start writes the presets. I'll extend it with a second start. It records the settings file's inode after flushing the writer, starts again, checks the stations still equal the presets, flushes again, and checks the inode did not change. Comparing inodes shows the file was not swapped for a new one, which a change in content or timestamp might miss.